Apps that use the store's second purchase interface have no public way to report the transactions they receive, so those purchases never reach the in-app purchase reporting. The public entry object should accept such a transaction, with every field the app reads from it, and report it as an in-app purchase. That way second-interface purchases are measured like first-interface ones.

Today the analytics class only watches the default payment queue through paymentQueueUpdatedTransactions. That path filters out duplicates and hands the kept purchases to APMInAppPurchaseTransactionReporter. The reporter already has reportTransactionWithProductID for store-kit version "2", but nothing public calls it. I'm adding a static logTransactionWithProductID to APMAnalytics, declared in this header next to the payment-queue handler, and have the public entry class forward to it. The dates are platform::WallTime, so the header needs the dispatch clock include. The method passes every argument on unchanged, on the caller's thread, because the reporter moves its own work elsewhere. Whether collection is on is decided where every event is checked, not here, so I add no separate gate. The app logs these itself, so they skip the queue's duplicate filter.

The public call hands webOrderLineItemID over as text. I'd rather change the reporter's parameter and APMInAppPurchaseItem's field to an optional string than parse the text to an integer in the forwarding layer. That way "passed unchanged" stays true. The reporter's existing second-interface tests then have to pass strings, such as "42" and std::to_string of the record's value. Those tests should still pin down that validation and the "_assc" event behave as before.